Two kernel dispatches in the row conversion code are hard to read. The RGB case in ColourRow picks a kernel table with an inline ternary and then indexes and calls it, wrapped across several lines. GreyRow calls GetKernels() twice inside a single conditional. I want both spots restated so the table choice and the call are easy to follow, with conversion output exactly as it is now.

In ColourRow, the RGB case chooses between lKernels.mRgbToRgbStreaming and lKernels.mRgbToRgb. It takes the streaming table only when aStream is set and aOptions.mLookUp is null. The chosen table is then indexed by lFormat.mOrder and aLayout and called on aScratch.Bytes(aRow), aOut and aImage.mWidth, all in one parenthesised expression. I plan to bind the chosen table to a const auto reference named lToRgb, then index and call it on the next statement. A declaration inside a case label needs its own scope, so the case body gets braces, with break kept inside them. Binding by reference matters: a copy of the table would be wasteful, and auto alone would copy it. Both ternary branches are members of the same lKernels, so they share a type and the reference is valid.

In GreyRow, I take GetKernels() once into a const Kernels reference and let the ternary choose between mGreyToColourStreaming and mGreyToColour. This assumes GetKernels returns a stable reference, which is probably the case given how ColourRow already uses lKernels; I still need to confirm that. Behaviour does not change. Existing tests that compare converted rows for RGB with and without streaming or a lookup, and grey with and without streaming, should keep passing unchanged.